When a fire effects manager is saved and reloaded, its links to the cadencer and to the reference scene object are dropped, so after loading it neither advances nor follows its emitter. Both links should be saved by name and restored on load.

TGLFireFXManager::DefineProperties currently streams only plain values like Paused, UseInterval and NoZWrite. The Cadencer and Reference pointers are never written out, so a reloaded manager comes back unattached. The fix is to store each link by name when saving and bind it to the live object once loading is done. I can't resolve a name while properties are still being read, because the target may appear later in the stream. So DefineReferenceProperty should capture the names into FCadencerName and FReferenceName. Then a Loaded override calls TGLCadenceAbleComponent::Loaded first and resolves each name through ResolveReference.

The actual binding goes through SetCadencer and SetReference, not direct field writes. That way any subscription or notification those setters handle still runs. This is the same pattern the sprite, shadow plane, tile plane and skybox use, so it stays consistent. The header needs the Loaded declaration and the two name fields, and that still needs a look. A missing or unknown name should probably leave the pointer null. A test should round-trip a manager that has both links set and check that both are restored, and also check that an unset link stays null.